The two screen-size tests each repeat the same setup before checking anything. For every desktop size they restart the game, set the desktop, load every screen whose name starts with "Form" (skipping screens registered by other tests), and assert that the screen fills the desktop in twips. Only the per-control checks differ. Any further screen-size test would need a third copy of this block, and the copies can drift apart. I want that setup done in one place in the fixture, with each test keeping only its own checks. What the tests assert and their failure messages should stay the same.

The fixture ScreenSizes is currently an empty subclass of GameFixture. Both tests, EveryControlStaysOnTheDesktopAndInsideItsContainer and EveryScreenShowsWholeOnADesktopSmallerThanIt, contain the same loop body. It calls restart(), then session().setDesktop with the desktop's width and height. It then walks runtime().screenNames(), skipping names that do not start with "Form". Each screen is loaded through runtime().dispatch so that load runs on the right thread. The loop then asserts the pointer is non-null and that Width() and Height() equal the desktop size times 15. Only after that do the two tests do different things. One checks that controls stay inside their container. The other checks the mapped widget geometry and the zoom factor.

I'll put that shared part in a protected fixture member, eachScreenOn. It takes the desktop size and a std::function callback that receives the loaded vb::Form by reference, so the new includes are functional and string. A fixture method fits better than a free helper because restart(), session() and runtime() are fixture members. A callback is simpler than returning a list of loaded screens, because the load has to happen after restart and setDesktop, and each screen is checked right after it loads. I want to keep that order.

One thing to watch is gtest's ASSERT_ macros. An ASSERT_ only returns from the function it is written in. ASSERT_NE(screen, nullptr) moves into the helper, and a failure there returns from the helper, which skips the remaining screens for that desktop. The old code returned from the whole test instead. That is acceptable. The ASSERT_EQ on widget()->size() in the second test now sits inside a lambda, so a failure returns from the lambda and skips only the rest of that screen's checks, including its zoom count. The outer test keeps going, and after a fatal failure the test is marked failed anyway. The drawnSmaller counter is captured by reference, so counting across screens still works, and the EXPECT_GT after the loop still sees the total.

The screen's name used to come from the loop variable. Inside the callback I read it from screen.Name(). In the first test I keep it as a QString named name so the message expression stays as it is. In the second test I convert it once to std::string, which removes the repeated toStdString calls in three messages. This assumes Form::Name() returns the same name that runtime().load was given. That is probably true, but it needs a look, since the failure messages depend on it. Dereferences change from screen-> to screen. because the callback gets a reference.

The width and height equality checks move into the helper, so both tests still make them for every screen. The "Form" prefix filter also moves there with its comment. The desktop lists, the designedToReachOut exclusion, the effectivelyVisible filter, and the EXPECT_NEAR tolerance of 1 do not change.

No new test is needed, since this is a restructuring. The tests themselves have to confirm it. Both should still pass on all the same desktop sizes and fail with the same messages. To check the helper, I'd shrink a control so it spills outside its screen and confirm that the failure message still names the screen and the control correctly.